There is a test that checks that every editor command which takes over the current line refuses a line the checker rejects. "Weitersuchen" is missing from that list. The button is only enabled after a search has found something, so it cannot simply be added like the other commands. Without this case, a regression could let "Weitersuchen" commit a faulty line unnoticed. The test should cover it too, with the button known to be enabled when it is pressed.

The table-driven test builds a list of cases, each holding a name and a command lambda. For each case it sets Editorposition to 8, constructs a fresh Zeileneditor on the program, types "R ZIEL" (an R line with too few operands, which passes the breakpoint test but not the checker) and then runs the command. Most commands work on a fresh editor. Weitersuchen does not: it depends on an earlier successful Suchen. Calling it cold would probably do nothing, and the case would pass without testing anything. I could write a separate test, but that would copy the table's checks and could drift from them. So I give each case an optional preparation step that runs before the line is edited. It defaults to nullptr, which keeps every existing aggregate initializer valid, and the loop calls it only when set.

For Weitersuchen the preparation sets sp.eingabeantworten to answer the search prompt with "K", which hits the current line. It then calls Suchen and asserts that Knoepfe().Weitersuchen is enabled, so the case cannot pass vacuously. An ASSERT inside the lambda only leaves the lambda, not the test, but the failure is still recorded. Since the lambda touches sp, it has to capture this. The search leaves its prompt in sp.eingaben, so I clear that list after the preparation. That way, anything the loop later checks against the inputs sees only what the faulty-line command produced. Clearing it for every case is harmless because it only removes what earlier cases and the preparation left in the shared sp before this case's line is edited.